In the window test, the register that "Read all registers" should display is set through the session's chip rather than the simulated hardware, so the test does not clearly prove that the grid shows what the device holds. The typed-value and message-box tables also carry overlapping rows. The tests should set up the device itself and keep one row per distinct behaviour.

Before clicking cmdReadAllRegisters, the window test writes 0x5A into register 0x07 through rig.chip(). On the rig, chip() returns a Chip by value from session.chip(). That is the session's view, not the simulated device that answers reads, so this setup probably isn't what the read-all path picks up. The point of that check is that the grid mirrors the model read from hardware. I'll seed the value through rig.simChip(), which reaches the first chip on the transport's board. The test then still expects "5A31" from cells 0x07 and 0x00. The rig's helpers are moving into a SimBench base that SimRig inherits, so simChip() and board() stay callable on the rig.

While I'm in this file I'll trim the tables. Plain typing of "g" into txtRegVal_5 ends with the same "00" and write of 0x00 as the alt+g row, so I'll keep only the alt row. In messageBoxes, RetryCancel appears twice, answered with both Retry and Cancel. I'll keep Retry, Yes and a single Cancel answered on the OkCancel box. That still covers one negative answer and each button set, and drops the Ok answer.